The sale-screen benchmark on the large shop (200,000 stock rows, 100,000 members) times only scanning a barcode and paying a bill. Two other things a cashier does all day go unmeasured. One is pressing Enter in an empty entry box to open the quick stock chooser over every stock row. The other is pressing F2 to open the customer chooser over every member. At this shop size, either could keep the cashier waiting, and nothing shows how long that wait is. I want both timed from the key press to the chooser painted, with the same median and 99th-percentile reporting the existing cases use.

The file drives the sale screen offscreen, the way a cashier uses it at the desk. It has two cases now. One times Enter in the entry box to a priced line painted. The other times the payment dialog's OK to the next bill painted. Each collects per-iteration milliseconds and reports them through putPercentiles. Neither opens a chooser. So the two lists the shop's size bears on most directly, the whole stock for a blank Enter and the whole membership for F2, have no timing at all.

The stock chooser case comes first. Before timing, it creates the Txspxxs chooser if xspxxs is not already there, takes a shown screen, and starts a member bill with newMemberBill. Starting a bill first is probably needed so that an empty Enter opens the chooser rather than doing something else. The setup in each iteration matters more than the timed part. The chooser has to be hidden, the screen made the active window, the entry box focused and cleared, and pending events flushed, all with timing paused. Otherwise the second and later iterations would find the chooser already up, and they would measure nothing. The timed part is the Return key click plus one processEvents, which delivers the chooser's paint. After that I check that the chooser is visible and its list is not empty. If either fails, the run stops with an error instead of reporting a fast time for a chooser that never appeared. A rows_shown counter records how many rows the chooser held, so the figure can be read against the size of the list.

The customer chooser cannot be timed the same way. F2 opens Tposxzkh in its own event loop, so the key click does not return until the chooser is closed. Timing around the click would measure whatever closes it, not how long it takes to appear. So I queue a zero-delay QTimer::singleShot before sending F2. That callback runs inside the chooser's loop once it is up. There it processes events for the paint, records the elapsed time, checks visibility and a non-empty list, and calls reject. Back outside, if the callback never saw a shown chooser, the run stops with an error. This is the same trick the tests use to answer dialogs from inside their loops.

There are some edge cases. The customer chooser may show its first screen before it has read every member, so "painted" here means what the cashier first sees, not the full list loaded. That is the right thing to time, but the non-empty check depends on what list() counts at that moment, and that still needs a look. The chooser globals are created only when missing, because another case or the screen itself may already have made them. Each case ends by hiding or rejecting its chooser so it does not leak into the next one.

Both cases run 20 iterations in milliseconds, far fewer than the 200 for the payment case. Each opening spans the whole stock or membership, so a handful of samples gives a usable median and tail without a long run. The new includes cover the chooser classes, their headers in core that probably hold the xspxxs and posxzkh instances, QTableView and QTimer.

The header comment gains a sentence describing both cases. I also move the note on QT_QPA_PLATFORM=xcb to the end and reword it to say that running under an X server such as xvfb-run measures the paint on a real display, since it now applies to the choosers as much as to scanning.